The output pane on the main form shows the selected records in full, but as one undifferentiated block of plain text. A long report is hard to scan: a record's file name does not stand out, and the algorithm label runs straight into its digest. The pane should show each record's file name in colour and each algorithm's name in bold, with the digest itself plain. Users also need to get the report out: with focus in the pane, Select All and Copy should put the whole text on the clipboard, including records well past the first 32K characters.

Today the output pane carries the selected records' whole text. The existing test checks that the length exceeds 32767 characters and that both file1000.txt and file1299.txt are present, so length and content already work. What it lacks is formatting and a way to get the text out. Neither is pinned down: nothing checks how the pane draws the text, and nothing checks that the form's Select All and Copy commands reach the pane when it has focus.

For per-range character formatting I need a rich edit control. I probably also need rich edit for the long text, since the test expects more than the plain edit default limit. I would write the report by setting format runs while appending: a coloured run for the header's file name, a bold run for "SHA-1:" and the other algorithm labels, then a plain run for the digest. The other approach is to build RTF as a string and stream it in. That means escaping file names and is harder to keep right, so I would rather append the pieces with EM_SETCHARFORMAT on the current selection.

For copying, the form already routes CmdSelectAll and the cmdCopy menu command, probably to the list view. Those handlers need a look. When focus sits in the output pane they have to act on it instead, with select-all first and then a copy of the selection. The copy must take the full text and not a truncated buffer, which is why the test looks for file1299.txt, the last record, in the clipboard.

The test should ask the control itself. At the start of the name, CFE_AUTOCOLOR is clear and the colour is not black. At the start of "SHA-1:" the text is bold. A few characters later, at the digest, it is not bold. It finds positions with EM_FINDTEXTEXW and reads formats with EM_EXSETSEL and EM_GETCHARFORMAT on a one-character selection. It then sets focus on the pane, sends the two commands to the form, and reads CF_UNICODETEXT from the clipboard. The test file needs commdlg.h for FR_DOWN and richedit.h for the rich edit structures.